The error dialog for a failed stock movement update, frmErrAggMov, does not follow the project's usual formatting. Its caption table breaks lines by hand to mimic the dialog's visual layout, one comment has extra alignment spaces, and one long label call is wrapped differently from the surrounding code. Running the formatter therefore produces noise here, and that noise gets mixed into real edits. I want this file brought in line with the standard style, as the neighbouring files are being, with no change at all to how the dialog looks or behaves.

The constructor walks kVoci in order. For each entry it creates a right-aligned caption, gives it an Index property from a running counter i, and pushes it into Label1. It then creates a sunken, panel-framed value label placed at the entry's sinistra, alto and larghezza, with height kAltezzaRiga, and gives that label the entry's own indice. The table is currently hand-wrapped: some source lines hold two entries and others one, roughly matching which fields share a row on screen. That grouping is only cosmetic, because every entry carries its own coordinates. The formatter does not keep it, and the comment on indice has padding spaces that the formatter also strips.

I reformat the file the way the tool wants instead of protecting the hand layout with formatter-off markers. The code around it is being reflowed the same way, and the comment above the table, "Rows from top to bottom, left column first", already states the reading order, so packing the entries two per line loses nothing. The value-label call is rewrapped too: the QRect moves to the second line beside the alignment flags, and the arguments stay the same.

The one real risk is order. The caption Index values come from i++ over the array, so reordering any entry would silently renumber the captions. I keep every entry in exactly the same sequence, with the same numbers and the same text, including the trailing spaces in "Unità da: " and "Unità a: ". Nothing else needs to change. No behavioural test applies. What matters is that the file compiles identically, that the dialog shows every caption and value at the same place with the same Index properties, and that running the formatter again leaves the file untouched.